Reading XML documents always goes through expat, even when a document is plain, well-formed, everyday XML. For the many simple documents that are loaded, that is more work than needed. Reading should get faster wherever a cheaper pass can be trusted to handle the document fully, with expat still used for anything that pass is unsure of. The resulting nodes, the limits enforced and the errors raised must match exactly what expat-only reading gives today. Callers, and especially tests, also need a way to ask for expat-only reading so the two paths can be compared.

Today `XmlDocument::Read` hands every non-empty buffer to `XmlTreeBuilder`, which installs static callbacks on the expat parser. Those callbacks forward into private member functions: `StartElement`, `EndElement`, `Text` and a comment path that calls `AddLeaf` directly. The builder already does everything a tree needs. It flushes text, counts items and text against the limits, interns names, tracks the element stack and handles CDATA. It also stops the parser once the root closes. A builder made with `keep` false meets the same events and raises the same errors without making any nodes. So the tree-building logic is not tied to expat. Only the way events reach it is.

That points to the approach. I will not write a second builder for a fast reader, because it would drift from this one in its limits and errors. Instead I will let a quick scanner drive this same builder. I will give it an abstract event interface in a new header, with start element, end element, text and comment, and have `XmlTreeBuilder` implement it. Those four methods become public overrides, and a small `Comment` method wraps `AddLeaf` so both drivers enter through the same place. `Text` currently takes an `int` because that is what expat passes. The interface should take `std::size_t`, so the expat trampoline casts on its way in and the internal casts go away.

One spot assumes expat is always present. When the stack empties, `EndElement` calls `XML_StopParser(m_parser, ...)`. When the scanner is driving, there is no parser, so that call needs a null check. Marking the root as closed still happens either way. Anything else in the builder that reaches for `m_parser` along these paths still needs a look.

`Read` tries the quick path first when the document is set to allow it. I will add a constructor argument that picks between quick-where-possible and expat-only. It defaults to the quick path, and it is explicit because it is a single-argument constructor. The quick attempt runs in its own builder. If the scanner says it handled the document, we are done. If it declines, or throws a `std::exception` because a limit was passed or memory ran out, I clear the document and let expat read it from scratch. That way expat raises exactly the error it would have raised. Clearing matters because a partial tree may already exist. Anything not derived from `std::exception` still reaches the catch-all in `Read`, which clears and rethrows. One more edge: expat refuses a buffer larger than `int` can describe before reading it. In that case the quick path should step aside too, so the error stays the same as before.

The rest of the quick scanner lives elsewhere. It has to decline anything unusual rather than guess: entities it cannot resolve, DOCTYPEs, odd encodings, and processing instructions, which have no sink method. The header needs the enum, the new private `QuickRead` and the stored mode.

Tests should run a corpus through both modes and compare the trees node by node, including whitespace text, CDATA, comments and content after the root end tag. They should check both `keep` true and false. They should also check that malformed input, documents over the depth or item limits, and truncated input raise identical errors in both modes, and that a failed quick attempt leaves no stray nodes behind.